The test for "body not transfer-encoded" and the test for "attached message held as it stands" are each written out by hand in several source files. They must agree, and they can drift apart. Each should have one shared definition so every caller classifies bodies the same way.

Right now three places spell out the same rules. The walker's `encloses_message(const mox_walk*)` compares the media type against message/rfc822 and message/global and then lists the four encodings. The record-building `Walk` class has its own file-local `encloses_message(const mox_entity&)` that does the same over an entity. The uuencode piece scanner keeps a private `read_as_written` with the four encodings: unset, 7bit, 8bit and binary. If someone adds an encoding or a media type to one copy and not the others, the record and the walker would disagree about which parts enclose a message. I'll put inline `read_as_written` and `holds_message` in this internal header, which already holds the walk helpers, and pull in `<cstring>` for `strcmp`.

The entity-only `holds_message` gets a different name from the walker's `encloses_message`. That way it can't collide with or overload the existing function that also checks stage, depth and `body_read`. The walker keeps those extra conditions and delegates only the media-type and encoding part. The callers in the other files switch over and their local copies go. Behaviour should not change. Existing tests on message/rfc822 and message/global parts with a base64 or quoted-printable encoding versus 7bit, and on uuencoded text/plain, should still pass.